The live-viewing benchmark can report a bogus result when a round draws no frames. Such a round's CPU-per-frame figure reads 0, so it wins the "least of the rounds" comparison and hides rounds that really drew. The ratio against the reference is then meaningless. The program also exits 0 even when a channel count or the HD run yields nothing usable. It should ignore empty rounds when picking the best, refuse to print a ratio when a side never drew, and exit nonzero in that case. The printed latency targets should also be tightened to p50 ≤ 45 ms and p99 ≤ 80 ms.

Today `Run` goes through `kRounds` rounds. For each side it keeps the round with the smallest `per_frame.cpu_ms`, using the `keep_least` lambda. Once the rounds finish, it builds the named ratio from the client and reference figures and returns them. `main` collects the SD results into `scale` and calls `Run` once more for the 16-channel HD case, throwing away its optional. It always returns 0.

The problem is that a round with zero drawn frames has no real cost per frame, yet its figure reads 0, as the new comment will note. Under the plain `<` comparison, that 0 beats every honest round. So one stalled round, where the client failed to connect or the stream never arrived, becomes the kept figure. If every round drew nothing, the kept figures are all zeros and the ratio that follows is garbage. In both cases the run still exits successfully, so a broken client looks like a pass.

I plan to give `keep_least` an inner cost function. It returns `cpu_ms` when `frames > 0` and infinity otherwise, which needs `<limits>`. An empty round then loses to any round that drew, but the first round is still kept when nothing better comes along, because the `!kept` check stays. I prefer this to skipping empty rounds outright: that would leave `kept` empty and force extra null handling later, since the rounds summary and the later checks read `client->` and `reference->` unconditionally. Two empty rounds compare infinity against infinity, so the first one stays, which is fine.

After the rounds summary is printed, if either kept side has `frames <= 0`, every round of that side drew nothing. At that point I print a line naming which side failed (the client is checked first) and return `std::nullopt` instead of computing a ratio. In `main` I add a `result` variable. It becomes 1 when any SD `Run` returns nothing, and also when the HD `Run` is requested and returns nothing. `main` then returns `result`, so CI can see the failure. `PrintScale` still runs on whatever succeeded. Separately, the latency targets in the printed line are lowered to 45 and 80 ms. That is only text, and the other lines that parse or check those targets probably need a look to stay consistent.

A test should pin three things. First, a zero-frame round must not be chosen over a round with frames and a positive cost. Second, a side whose rounds all drew nothing must produce no ratio and a nonzero exit code. Third, ordinary runs must still pick the minimum cost and exit 0.